The constructor of the page properties dialog, Tv_stranka_dlg, has grown into one long block. In a single body it builds the basic tab, the appearance tab, the actions tab and the comments tab, wires the signals and sets the defaults for a new page. Every widget also takes two or three lines just to be created and named. This makes the dialog hard to read and hard to change. It should be reorganised the same way as the sibling component dialogs. Behaviour must stay identical: the same widgets, object names, texts, layouts, connections and initial state.

Right now the Tv_stranka_dlg constructor does everything in order. It adds tabZakladni with the base fields. It creates the template group GroupBoxZPredlohyPouzit, the placement group with its screen frame, the fixed-placement checkbox and the size group, and lays them out in a row. Then it builds tabVzhled with the title bar checkbox, the heading edit and the font button, the background group with its image-placement subgroup, and the shape group with a button group and a spin box. After that it adds tabAkce and tabKomentare. It finishes by grouping the radio buttons with VylucujiSe, connecting the controls and setting the defaults through nastavUmisteni, nastavVelikost, nastavPozadi and nastavTvar. Most widgets are created with new and then given a name with setObjectName on a second line.

The problem is not a bug. It is size and repetition. Nearly the whole constructor is one scope that touches dozens of members. The local alias z for tabZakladni hides which parent each widget gets. The button and image dialogs are being split into per-tab and per-group builders, and the options dialog is too. This dialog should follow the same shape so the family reads consistently.

I plan to split it along the lines that already exist in the code. There will be one builder per tab: basic, appearance and comments. The groups with real internal structure get their own builders: template, placement, size, background and shape. One more method holds the remaining signal connections. The constructor then reads as an outline: build the tabs, make the radio sets exclusive, connect, apply defaults, choose tabVzhled and call obnov. For widget creation I will use the existing v_dlg::Prvek helper, passing parent, object name and optional text. That collapses each create-and-name pair into a single line, and the other dialogs use it the same way. I could return the QGroupBox from each builder, as the button dialog does. But here the groups are members already, so storing into the member and laying out in the caller is simpler.

Ordering is what needs care. The basic tab's final layout refers to GroupBoxUmisteni, RadioGroupVelikost, ckbPevneUmisteni and GroupBoxZPredlohyPouzit, so all four must exist before that layout code runs. In the same way, the appearance grid needs GroupBoxPozadi and GroupBoxTvarFormulare to be built first. Tab order has to stay basic, appearance, actions, comments. So tabAkce must be added between the appearance and comments builders, not inside either one. VylucujiSe and the connections must come after every builder, and the defaults after the connections, so that obnov-driven state settles as before. Where the comments label and the QButtonGroup for shapes are created does not change. m_tvary is still parented to the dialog. The template group's visibility still depends on UrovenOvladani being greater than uoZacatecnik.

Other places need updates too. The header needs private declarations for the new builder methods and for propojOvladani. I should also check that v_dlg::Prvek's overloads cover the types used here: QGroupBox, QRadioButton, QPushButton, TqxEdit, QLabel, QSpinBox and QPlainTextEdit, both with and without text. TqxEdit and QPlainTextEdit are created without text, so the no-text form must exist for them.

A test should open the dialog and check several things. Tab order and titles should match. Each object name should be found by findChild under the expected parent. The exclusive radio groups should still be exclusive. The initial selection should be custom placement, custom size, single colour and rectangle, with tabVzhled as the current tab. Clicking a background radio should still trigger the same enable-state refresh.